The stage frame benchmark times whatever the stage happens to be doing. If the heroine dies, the scene leaves play, or the crowd gets stuck and stops moving, the numbers stay plausible but measure an idle frame. It also only ever fills the map with one kind of walker. I want every timed frame checked to be a real play frame, with the heroine alive in view and a fair share of the crowd moving, and the benchmark to fail loudly otherwise. I also want cases with a mixed crowd of several object kinds on the largest map, so the object-grid collision paths get a realistic load.

Right now `TimeFrames` runs `kSettleFrames` updates and then sets `g_CharacterManager.broadPhase` as asked. After that it just calls `g_StageScene.Update()` once per iteration. Nothing looks at what those frames contain. On a 400 x 300 map with a thousand walkers, a frame in which the heroine has died, the scene has moved on, or every object is pinned against a wall costs much less than a live one. The grid-against-scan comparison could look like a win when both sides are really timing nothing. `BM_StageFrameChips` counts active objects after the loop, but a count of active objects says nothing about whether they moved.

The collision code is changing underneath. Block cover now goes through `objectGrid.QueryMarked` and a memo keyed on a marked stamp, and marked objects include blocks and touch-tagged ones. A crowd of plain walkers probably never takes those paths. So I want a mixed crowd of seven kinds, built by passing a `mixed` option to `testsupport::CrowdStageSource`. I add it as a fourth benchmark argument and name it in `ArgNames`. The existing cases pass 0 for it, so they generate the same stages as before. I add the mixed cases only on the largest map, with 150 and 1,000 objects and the grid on. Full scan over 120,000 chips is already covered by the plain crowd, and repeating it per kind adds run time without a new question.

For the check I keep per-frame logic out of the benchmark file, in a small checker I construct with the least number of movers allowed. After each timed update it either accepts the frame or returns a failure message. On failure I call `state.SkipWithError` with that text and break, so a broken run is reported rather than timed. The floor is a share of the objects asked for, 20 percent with integer division, which gives 10 for the smallest crowd of 50. I also report the mean and the least number of movers as counters, so a drift toward a stalled crowd shows up in the output before it crosses the floor.

`TimeFrames` gets a default `minMoving` of -1, meaning no check. The demo-stage benchmark has no crowd to count, so it keeps its plain loop unchanged. Only the crowd benchmark passes a floor.

After timing I set `broadPhase` back to true. Today a full-scan case leaves it false, and unless something else resets it, the next case would settle through the full scan. That contradicts the intent that settling always happens with the grids on, so that both settings time the same state. I should still check whether `BenchStageGame` resets it anyway; restoring it here costs nothing either way. The header comment needs rewording as well. It should say the tests scan every chip and object, or go through the grids (plural), mention the mixed crowd, and state that a timed frame failing the play check fails the benchmark.

What a test should pin down is mainly the checker. It must reject a frame whose scene is not in play, one where the heroine is dead or out of view, and one with fewer movers than the floor. It must accept an ordinary crowd frame and track the least and mean movers correctly. I also need to confirm that the mixed source actually produces a crowd in which enough objects move through two seconds of settling. Otherwise the 1,000-object mixed case would skip with an error on its first frame.